The speech code keeps private copies of helpers that other parts of the project also need. It has its own digit test, its own 11025 Hz sample rate constant and its own wave-image builder under audio. Each module carries its own slightly different version. These small character-class and wave-file utilities should live in one shared place so every module agrees.

Right now this file defines its own isDigit, plus a file-local kSampleRate of 11025. It builds the click and beep wave images through audio::buildWaveImage. Screen review has its own isAsciiLetter, isDigit and consonant test. The wave player parses RIFF headers by hand and scans folders ignoring case. Other engines include a separate wave header. The duplication is the problem: the same rule written several times drifts apart. I'm moving the byte-class tests into a shared latin1 classes header and the wave building into platform's wave_file. The sample rate becomes platform::FamilySampleRate, because other code probably has to agree on that rate.

In this file, isLetter stays local. It treats every byte of 128 or above as a letter, which the shared ASCII-only letter test would not do. So I pull in only platform::isDigit with a using-declaration, and the call sites keep their names. Callers pass char, so I still need to check whether the shared isDigit takes char or uint8_t, and whether signed high bytes are handled. A test should check that playEightBitImage still produces an 8-bit mono image at the same rate as before. It should also check isDigit on the boundary bytes '0', '9', '/' and ':'.